After a sound stops, the transient detector's level envelopes and filters decay into subnormal floating-point numbers and stay there through digital silence. Every sample then costs far more CPU than usual. Silence should settle to an exact zero and be processed at normal speed.

The EnvelopeFollower jumps up on attack, holds, and then falls each sample by `envelope -= (envelope - level) * release`. With zero input, that is a geometric decay that never reaches zero. It passes into the subnormal range and lingers there, and the slow held release at high sample rates is the worst case. I will snap the envelope to exactly 0 once it drops below a small floor of 1e-8. That level is far under the detection threshold and under a thumbnail's smallest step, so it cannot change any result. I prefer this to relying only on flush-to-zero, because flush-to-zero depends on the processor and would not give an exact zero.

The filters in analyse also ring down into subnormals, and the framework only snaps their state at the end of a block, and only on some processors. For those I will add a ScopedNoDenormals for the whole analysis. The header comment on EnvelopeFollower should then state the snap to 0 below 1e-8. A test should drive each follower configuration (fast, held, and held at 192 kHz) from 1 through a long stretch of zeros. It should assert that no output sample is subnormal and that the envelope ends at exactly 0.